The options dialog and the configuration file's JSON each list the board options on their own: which option goes with which control, key, and encoding. They can drift apart unnoticed. The eight options should be described once, so the dialog, the JSON writer and the reader always agree.

Today TOptDlg::Fill and TOptDlg::Choices handle each control by hand: check1_, check5_, check7_, cycleList_, btnList_, startList_, alarmList_ and voltBtn_. ConfigToJson builds its options object straight from modeWord bits, the start-motion and alarm bytes and the raw voltage, with a separate Motion helper. ConfigFile keeps startSwitch, powerUp and lowVoltage as optional slots beside the OptionChoices. Each of these places has its own copy of the same mapping. I want one table that both the dialog and the file can walk, so I'm adding kOptionFields in the header. Each entry holds a key, a control object name, a kind (Check, Timebase, Motion, Volt) and a member pointer, either a bool or an int depending on the kind, in file order. A key-to-setter map was another option, but member pointers let the dialog, the writer and the parser all use the same entries without any extra code.

Motion items use item 0 for "OFF" and slot = item - 1. The voltage field needs its QSignalBlocker kept. OptionChoices needs a defaulted operator== so tests can compare it. The parser's separate motion optionals go away, which means the merge code that read them needs a look. A test should build a dialog, check that findChild finds every field's control, and check that a reread dialog's Choices() equals the first dialog's.